When a scheduled task, such as a timed shutdown, cannot reach its device because the serial port has closed and cannot be reopened, the warning list and the pages already say the word was not written. The log, mail and SMS recipients are told nothing, though nobody need be at the window when a task runs. They should be told the device was not reached.

Today the device-sim test queues its shutdown word through appendCommandWithValue. That word looks exactly like one a user types at the window. So when the shutdown word meets a closed port, the device-sim test only sees that no EventShutdownOrTurnOn is posted and that lastCommandNotSent records "the serial port is not open". Nothing goes to the email or SMS queues. The schedule's words need to carry their origin. So the schedule now queues them through appendQueuedCommands as a QueuedCommand marked CommandOrigin::Schedule, with the lead minutes as a string value. The command path can then raise EventCommFailed for scheduled words alone. I prefer that to posting the failure for every unsent word. A user at the window already sees the warning list, and mailing them would be noise.

The failure for a scheduled word should land once in each place: the db event queue, the email queue and the SMS queue. The shutdown event must still be absent. In the vanished-device test I switch to queuing the word with the schedule origin. I read the db events once into a list so I can count both codes from it. I drain the mail and SMS queues with takeAllEvents under their locks. Whether the command code already posts EventCommFailed for scheduled words, or still needs that branch, is worth checking.